The damaged-installation tests run every damage case through a single test that expects the program to start, open every screen and close with whole user files. For damage that makes the kanji data unreadable, that expectation no longer holds: the program now reports the broken kanji data and ends at once. Those cases need their own tests, which check that the message appears, the program ends, and no user file is created or changed. The remaining cases should keep the old checks.

Today `folder_damages()` returns a reference to one static list of every damage case. Both the in-process screen test and the process test instantiate over all of it. The first five entries damage the kanji data: removing it, cutting it in its index or in its records, replacing it with garbage, or scribbling over the records. Once the program refuses to run without whole kanji data, those five can no longer pass a test that expects a main window. I'd rather not pick the cases out by name or by position in the test files. That is fragile when someone adds a case. So I mark each case with a `kanji_data_lost` field on `FolderDamage`, false by default. Only those five set it to true, and the entry list stays readable. `folder_damages` takes the flag and returns a filtered copy built with `std::copy_if` and `std::back_inserter`, which means including `<algorithm>` and `<iterator>`. It returns by value now because the filtered vector is built on each call. The header declaration and its comment have to change to match.

Each test file then gets a second suite that reuses the existing fixture. In-process, it should pin down that `App_Start` ends with 1, that the only message is the kanji-data one, that there is no `MainWindow`, and that the user files are unchanged. As a process, it waits for the message-box trace, sends SIGTERM, and checks that the exit is normal, that no message loop started, and that the folder is untouched. The old suites take `folder_damages(false)`.